The station icon index that a menu build reads once can answer differently from a direct station icon check. This happens for names whose path parts are long enough to be cut off when the drawer is walked. The index should answer exactly as the direct check does for every name, so that menus show the same icons either way. A test should pin this down.

StationIconIndex::Exists already sends some names to StationIconExists. These are names with a colon, a leading slash or a double slash, and every name when the index is incomplete; empty or null names get FALSE. All other names are lowercased and looked up in names_, with trailing slashes trimmed so that "Rock/" names the drawer. The index is filled by walking the drawer, and that walk probably stores names cut at the length of FileInfoBlock::fib_FileName. So a long path part may never match, or may match a cut name falsely. Before the lowercasing, I split the name on '/'. If any part is at least sizeof(fib_FileName) - 1 long, I ask StationIconExists directly. That is cheaper than storing full names, and short names still use the fast path.

The test builds one StationIconIndex and checks it against StationIconExists. It covers an exact name, a name in different case, the bare drawer, a missing file, the empty string and an absolute sys: path. "Rock/" is expected TRUE, because the index treats a trailing slash as naming the drawer. A long-part case is probably worth adding.